The token list is awkward to work with once it grows past one screen. Dragging a tile to reorder it stops at the visible edge, so a tile cannot be carried to a place that is scrolled out of view. Page Up and Page Down do nothing, which leaves only single steps or the Home and End keys. When the list reloads, a selected tile the user was looking at can slide out of view. Scrolling to a newly built tile can also fall short. In the drop-down, the first frame can come up at the wrong size.

Today `TokenListView` scrolls to the selection by calling `m_scroll->ensureWidgetVisible(tile, 0, 0)` directly in `followSelection` and `showEvent`, and again in `showSelectedMenu`. That call uses whatever geometry the tile has right now. A tile that was just built or moved only gets its place after the layout requests run, and those are posted events: first the column's, then the scroll area's, which sizes the column. So scrolling to the newest tiles can stop short. I want one helper, `placeTiles`, that sends the pending `LayoutRequest` events for `m_content`, the viewport and the scroll area, in that order. On top of it I'll add `revealSelected`, which places the tiles and then ensures the selected tile is visible. It does nothing when the view is hidden or there is no tile for the selection. `followSelection` and `showEvent` will both call it, and `showSelectedMenu` will call `placeTiles` before it scrolls.

`syncTiles` rebuilds and reorders tiles on a reload but doesn't care where the selection ends up. Before it changes anything I'll record whether the selected tile currently intersects the viewport (`selectedInView`). If it does, I'll reveal it again once the layout is rebuilt. I'll skip this while `m_dragging` is set, because during a drag the tiles move on purpose and pulling the view back would fight the user. In the same spirit, the constructor should decide `m_compact` before the first `syncTiles`, for the drop-down place when the small-tokens pref is on. Otherwise the tiles are measured in the wrong look and the window's first frame is sized wrong.

For Page Up and Page Down, the mapping belongs in `TokenListRules` next to Home and End, as two new list actions. The arithmetic also goes there so it can be tested without widgets. `tilesPerPage` divides viewport height plus spacing by the tile pitch, never returns less than one, and returns one when nothing is measured yet. `pageTarget` moves by a page less one, so the edge tile stays in view, and always moves by at least one. It clamps to both ends, starts at 0 when nothing is selected, and returns -1 for an empty list. In the view, `movePage` measures the first tile's `sizeHint` height and the column spacing. It then selects the target, and `followSelection` scrolls to it.

Auto-scroll during a drag needs a timer instead of relying on drag-move events, because a pointer held still near an edge sends none. I'll use a `QTimer` at `DragMoveRule::autoScrollInterval`, with `DragMoveRule::autoScrollStep` working out the step from the pointer's position in the viewport and how many steps it has been held. The step is zero away from the edges, larger nearer them, and the same past an edge as at it. Most drag events land on tiles, not on the view. So `TokenTile` needs to emit `dragMoved` with a global position on enter and move, and `dragLeft` on leave. The view handles its own enter and move events too, and stops the timer on `dragLeaveEvent`, on a saved drop, and after `drag->exec` returns.

`dragHover` stores the point in viewport coordinates. It stops the timer when the step would be zero, and otherwise starts it with the held count reset, unless it is already running. Each tick sets the scroll bar and stops when the step is zero or the value didn't change, which covers hitting either end. Because the list moves under a still pointer, the tile that comes under it must be treated as entered. `tileAt` walks up from the viewport's `childAt` to the first `TokenTile`, and I call `dragEntered` with null mime data when that tile isn't the one being dragged. `dragEntered` should be checked to make sure it tolerates that null.

The tests should pin down the new key mappings, `tilesPerPage` at exact boundaries (444 against 443 for seven 60 px tiles with 4 px spacing), and a short view and an unmeasured tile. For `pageTarget` they should cover clamping, one tile a page, no selection and an empty list. For `autoScrollStep` they should cover the zero middle band, the sign at each edge, a faster step at the edge, clamping past the edge, and a step four times larger when held long.